Mesh instances do not build their attachment and reference points themselves. A level-of-detail instance only knows its "a." attachment after someone hangs a particle named in the definition below it and asks it to search again. A plain indexed instance hands out reference points as bare name-and-position records, not as real objects in the instance's tree. Callers and tests have to build this by hand, and a clone depends on that setup having been done first. The instance should create these points itself when it is made, so they can be found, moved and cloned like any other node.

Today the level-of-detail tests build the attachment themselves. They create a Vak::Particle named "a.lamp", add it to instance_ with AddChild, and then call FindAttachments with the resource's LOD definition before GetAttachments() returns one entry. The clone test does the same setup before calling Clone(). For the indexed mesh, GetReferencePoints() returns values whose name and position are plain fields, read as point.name and point.position.z. The cause is that attachment and reference points are not made when the instance is created. They are either found afterwards in a tree that someone else filled, or copied out as detached records.

I want the instance to make these points at creation as particles in its own hierarchy. Reference points then probably become particle pointers, read through GetName() and GetPosition(), rather than a parallel struct type. This fits the rest of the particle code: the particle base already supports naming, FindByName, per-type cloning (the bone clone copies its state and its children) and skeleton copying through Clone(). The other approach the current code suggests is to keep the manual AddChild plus FindAttachments call and have the engine do it. That would leave each caller doing the setup itself and would let a clone miss points that were never added.

The tests need to change to match. In the detail test I drop the manual particle and the FindAttachments call. I still assert that there is exactly one attachment, take it from GetAttachments()[0], and check that its name is "a.lamp", so the test shows the instance created it from the definition. The clone test loses its setup lines, and the copy must still find its own attachments and bones, which only works if cloning carries the created points along. The indexed test keeps the same expected names, "pfx.smoke" and "Plate", and checks that the first point's z is 3.0, now read through the particle accessors. The lock-count checks stay as they are.